Today a tree written by a walk is made durable with one whole-file-system flush at the end. On Linux that flush is only honest on local kernel file systems. On FUSE, network or unknown file systems it may report success and flush nothing. A reported-durable tree can then be lost. Durability should hold on every file system, without giving up the cheap single flush where it is trustworthy. A file that Windows refuses to open because another program holds it unshared should also be reported as busy, not as a generic failure.

Right now the header's contract for `sync_below` is that it puts on the disk every directory made and file flushed below `base`. On POSIX it does that with one `syncfs`. On Windows it is a no-op, because each directory is flushed as it is made and each file before its close. The `syncfs` shortcut assumes the file system keeps its promise, which I can only trust for a known set of local kernel file systems. So I want each platform to say how durability is reached for a given base. I add a `FlushRule` with three cases. `kWholeFileSystem` covers the known local file systems. `kEachFileAndDirectory` is for anything else, where each file must be flushed whole and each directory that gained entries must be flushed at the end. `kEachFile` is Windows, where no user may flush a volume and directories are already flushed as made. `flush_rule(base)` is static so the caller can ask once, when the base is opened.

Under the per-directory rule the caller needs a way to flush one directory's entries by its relative path, without going through a link. That becomes `flush_entries`. `sync_below`'s meaning narrows to "the base's own entries" outside the whole-file-system case. The caller has to track written directories, including the parents on each new directory's way, and must hand per-file flushes somewhere. A flushing thread probably fits. Separately, a sharing violation on open gets its own `Met::kBusy`, so callers can tell "in use elsewhere" from a real failure. Tests should pin down three things. An unknown file system gets per-directory flushes. Fault hooks still fail the sync. A file held open without sharing on Windows reports busy.